The test's database consistency check is more expensive and harder to read than it needs to be. For every causal it runs separate count queries against the check, parameter, company-parameter and layout tables, and it pastes each causal code straight into the SQL text. With many causals that means a lot of round trips for a simple invariant. It should report exactly the same faults, in the same "code: what" form, using a few set-based queries. The connection helper's configurable busy timeout should also go if nothing uses a value other than the default.

Right now the consistency helper opens a connection and runs the integrity check. It reads two reference numbers up front: how many rows CGP2_DUEBILCHECK holds, and how many layout rows causal 300 has in CGP3_DUEBILGRIGLIA. It then checks for orphan rows table by table. After that it walks every row of CGP0_DUEBILCAUSALI and, for each code, runs up to four scalar counts. CGP4_DUEBILFILTRI must match the check count, CGP5_DUEBILPARAM must hold exactly one row, CGP6_DUEBILPARAMDITTA must hold at least one, and for codes of 400 and above CGP3_DUEBILGRIGLIA must match causal 300's layout. That makes the number of queries grow with the number of causals. Each query is also built by dropping the code unquoted into the WHERE clause.

All four rules share one shape: count a causal's rows in a table and compare that count with a bound. So I can express each rule as a row holding a label, a table and the "wrong" condition. One query per rule then does the work. It selects each causal's code as k, uses a correlated subquery to count its rows as n, and returns the k values where n fails the condition. The fixed bounds fold into the condition itself, either as subqueries ("<> (SELECT COUNT(*) FROM CGP2_DUEBILCHECK)") or as literals ("<> 1", "< 1"). The two up-front reads then go away. The layout rule keeps its restriction to codes from 400 upward by adding "AND k >= 400" to its condition. The foreign-key column name comes from the table's four-character prefix plus "_CAUSALE_CGP0". That holds for CGP3, CGP4, CGP5 and CGP6, and it matches the columns the loop names today. I prefer this to keeping the loop and just batching, because the correlated form also stops splicing codes into SQL text.

The rewrite needs a helper that returns a whole result column as strings, which I'm calling column, next to the existing scalar. I still need to confirm whether such a helper already exists in this test or has to be written. The fault text stays code + ": " + label. The labels are "checks", "parameters", "company parameters" and "layout", the same words as before.

There are some edge cases to think through. Faults used to come grouped by causal and now come grouped by rule. Any caller that compares the list exactly, not just checks for emptiness, would notice the new order, so that is worth a look. The "k >= 400" comparison now happens in SQLite rather than through toInt(). If CGP0_CAUSALE is stored with numeric affinity the result is the same, but if it were text the comparison would behave differently, so I should check the column type. The layout rule's subquery reads causal 300 from the same table it is checking. That means causal 300 itself never triggers it, but 300 is below 400 anyway.

The connect helper takes a busyMs argument with a default of 5000. If every caller relies on that default, the parameter is just noise and the timeout can be fixed at 5000. I need to search the file for any call that passes a second argument before I drop it.

For testing, the surrounding tests already run this helper after save, new causal and delete. They should still pass on a clean database. To prove the rewrite still catches real damage, I'd deliberately delete a CGP5 row, or a layout row of a 4xx causal. The helper should then report exactly that code with "parameters" or "layout", and nothing else.